Keeping the current game on disk still costs the game tick time: `keep()` turns the record into text on the window thread before passing it on. Only a cheap handoff should happen on the tick, with all the formatting done off it. Then keeping the game does not slow down the calls.

Right now `RecordFile::keep` calls `record.text()` on the caller's thread, which is the timer tick. It then moves the resulting bytes into `pending` under the lock and wakes the writing thread. That thread only writes, flushes and renames. The formatting is the part I can move. The fix is to make `pending` a `GameRecord`, copy the record in under the lock, and call `text()` in `writeLoop` after unlocking. That needs the full type in the header, so `gamerecord.h` gets included there. The header comment should also say the record is copied.

Copying a record with up to a full call list is probably cheaper than formatting it, but I want that measured rather than assumed. Coalescing is unchanged: a newer `keep` still replaces an unwritten `pending`. The check in `writeLoop` for `hasPending` being false, which means stopping, is also unchanged. For the test, I'll time `tmrRand_Timer` with and without a keeper, spaced apart so no record gets coalesced, and require the kept median to be within 1000 us of the plain one. Separately, I'll time a whole 45-call write on its own thread.